A kit text field quietly loses text once it grows past QLineEdit's default limit of 32,767 code units. This happens whether a long stored text is handed to the field, typed into it, or pasted in, for example by pasting a long text twice. No error appears. The end of the text is simply gone, and the form saves the cut text. A field should hold a text of any length, however it is set, and keep it whole through editing, undo, cut and paste. Fields that want their own limit, such as tags, should keep that limit.

TWLineEdit is built on QLineEdit and never touches maxLength, so it inherits Qt's default of 32,767 code units. QLineEdit enforces that limit silently. Text set with setText is truncated, and inserts or pastes that would go past it are cut short. The field already has a long-text path, setLongText and wholeText, which holds a cut display text while idle and acts on the whole text when worked. Even so, the whole text ends up in QLineEdit once the user edits, so it meets the same ceiling. Settings that call setText directly with a long value lose the tail at once.

The cause is the limit itself, so the fix belongs in the TWLineEdit constructor: set the max length to std::numeric_limits<int>::max(), with a comment saying why. I could instead guard setText and the paste paths, or split long text into pieces, but that would duplicate what QLineEdit already does well once the limit is out of the way. It would also miss typing and undo. Some fields, like a tag field, want a real limit. They should set it where they are made, after the base constructor, so that their value overrides this one. I still need to check that every such field sets its limit after construction and not before.

Edge cases worth covering: appending at End, Backspace at the end, undo restoring the full text, and select-all, cut, then paste twice. The last one doubles past 40,000 characters to more than 80,000, well beyond the old limit. Each of these should run for a field given the text through setLongText and for one given it whole through setText, since the two set the text by different routes.

The test builds a text from words(6000), asserts that it is over 40,000 characters, and checks that wholeText equals it right after setting. That catches truncation at set time. It then focuses the field, deselects, sends the keys, and compares text(). It checks the size first, so a failure reports a clear length mismatch before a huge string diff. The test runs as a data-driven slot next to the existing ones, and the class comment gains a sentence saying a field holds a text of any length.